The solver can now be given another language's word graph and letter values, but its tests still check English only. Nothing shows that a French game finds every word and scores it correctly. The test that checks a truncated graph also still builds edges in the old layout, so it no longer tests what it claims. I want the cross-check against a plain backtracking search to run on French deals with French values. It should skip cleanly when French was not built. The broken-graph test should cover the new record layout, including odd lengths and stray bits.

Today the test file loads words with `readWords`, which always resolves a name under the source tree's data directory. `randomBoard` deals through `server::drawcode`. `reckon` prices letters from a fixed English `worth` table. `compareOnRandomBoards` builds a default `Solver`, which means the built-in graph and English values. So every path through the comparison is English. The solver's constructor now takes a graph and a `rules::LetterValues`, and a language supplies its own draw, values and graph file. None of that is exercised.

I want the same comparison (every word once, each path sound, totals equal to a by-hand search, order by `better`, and `best` agreeing with `all`) to run for any language. So I'll give `compareOnRandomBoards` a graph and a language, both defaulting to English, and pass them down. The solver is constructed with the graph and `lang.values`. Boards are dealt with `lang.draw`. The hand scorer gets the values through `bestByHand`, `byHand` and `expectSound`.

I could just pass `lang.values` everywhere, English included. I'd rather keep English checked against the independent hard-coded `worth` table, because using the same values the solver got would make the English check partly circular. So the values travel as a nullable pointer. It is null when `lang.builtIn()` is true, and `reckon` then falls back to `worth`. For other languages there is no second source, so their own table is the only choice. The square bonuses and the seven-letter bonus stay independent either way.

For French I need the word list from the language directory rather than the source data directory. I'll split file reading into `readWordFile`, taking a full path, and keep `readWords` as the thin data-directory wrapper, so the English tests read the same. The French test looks the language up with `language::find("fr")`. If it is absent it calls `GTEST_SKIP`, since the graph only exists when the build machine has the French word list. It reads the graph with `language::readGraph`, asserts the read succeeded, and wraps the records in a `WordGraph`. Then it compares against `fr.txt` on a fixed seed. The hand search indexes letters from 'A', so I'm assuming the French list is plain upper-case A to Z. That should get a look if the comparison ever disagrees.

The truncated-graph test also has to move to the record layout. Records are now pairs: a letter mask with word flags at bits 26 and 27, then the first child's index. A root whose mask has bit 0 and whose child index is 1000, in a four-word array, is cut short, so neither "ad" nor "a" may be found. I'll also pin down the acceptance rule directly with `holdsTogether`. Three words is an odd length and must fail. A set bit 28 is a stray bit and must fail. The smallest sound graph must pass: a root with 'a' leading to record 1, where record 1 marks a word end and has no children. The existing assertions for the empty graph and the full built-in graph stay as they are.

A fuzz target is also being added for arbitrary graph bytes. The unit tests here keep the deterministic cases, so a regression in the layout check shows up without a fuzzer run.